The logging routines (CreateLog, WriteLog, ReportError) have no tests, so nothing guards behaviour the host program and the other logs' readers depend on. I want tests that pin down which log file each log kind writes to and which kinds write nothing. They should also cover that creating truncates while writing only appends to an existing file, and the timestamp forms and CRLF line ends. Bad or empty folders must fail quietly, Cyrillic must come out in the system code page, and an error report must go to the log and also show a message box.

The log test file holds nothing beyond the gtest include, so the logging code is untested. As I read it, CreateLog and WriteLog take a folder, an integer kind and a text. The kind picks the target file: 16 goes to log_forestry.txt, 1, 4 and 8 go to log_vesmar.txt, 2 goes to log_kolind.txt, and other values write nothing. CreateLog starts the file afresh with a short stamp. WriteLog appends with a longer stamp that carries milliseconds. ReportError logs the place and message and then shows a message box. These details are easy to break in a refactor, and other tools probably read these files, so I want them fixed by tests.

I plan to drive the kind mapping from one table of cases instead of a separate test per kind. Each case gets a fresh TempDir, calls CreateLog and then WriteLog, and checks which files exist. When a file is expected, it should hold exactly two CRLF-terminated lines. The first carries the short stamp and the second the long one. I check the stamps with two anchored regular expressions, one with and one without the three-digit millisecond part, and compare the text after the closing bracket exactly. Kinds 3, 0 and -1 should leave the folder empty. A negative kind is worth including because it is an int from the host.

The append-only rule needs its own test. WriteLog on a folder with no log must not create one. A later CreateLog must truncate what came before, so after create, write and create again there is one line ending in "three". Path building also gets a check. LogFilePath should join folder and file name as the test expects. An empty folder should give an empty path, and CreateLog with it should do nothing and not throw.

Logging must never bring the caller down, so I want tests for a folder that does not exist and for a folder made read-only by permissions. All I can check there is that nothing throws. I restore the write permission afterwards so TempDir can clean up. On encoding, the text should be written in the system code page and not as UTF-8. I set base::setSystemCodePage to CP1251, write "Лес", reset it, and compare the raw bytes of the line ending. Resetting before the assertion keeps other tests unaffected even if the check fails.

For ReportError I use ui::testing::FakeServices to record message boxes instead of showing them. One report with a two-line message should produce one log line "tmrTimer: first line" with the long stamp, followed by "second line" on its own CRLF line. The box should get the given caption, the message unchanged with its CRLF, and only the Ok button. A second call with kind 3 must still show the box even though nothing is logged. I pass a zero handle as the owner because no real window exists in tests.

I don't expect to change production code. I still need to check that the test target links the log module, the code page support and the fake UI services, and that the testsupport helpers (TempDir, readAll, file) fit how they are used here. Together these tests fix the file per kind, the truncate-versus-append rule, the stamp forms, CRLF line ends, quiet failure, the code page conversion, and the rule that the message box is always shown.